Saving a consultation report as PDF writes the file its own way, through Qt's save-file mechanism, while other files the program writes are being moved onto one shared atomic writer. The report save should go through that same writer, so that every file is written, made durable and replaced in one consistent way, and a failed save leaves the existing file as it was. Failures should still come back as a readable sentence to the caller. Drawing failures should be reported as before.

Today saveConsultationReportPdf opens a QSaveFile on the target, hands it to a QPdfWriter, paints the report, and either cancels or commits. That works, but it is a second, Qt-specific path for replacing a file on disk, with its own temporary naming, its own handling of permissions and its own error strings. The project already has writeFileAtomically, which keeps the old file's permission bits, syncs before renaming, and cleans up its temporaries, and other savers are probably being moved onto it. I want the PDF to take the same road.

The writer takes bytes, not a QIODevice, so I render the PDF into memory first: a QByteArray behind a QBuffer, with the QPdfWriter scoped so it is destroyed, and the PDF finished, before I read the bytes. Only then do I hand them to writeFileAtomically. A QBuffer open failure is unlikely; I report it plainly. A drawing failure now simply returns, since nothing has touched the disk yet, so there is no cancel to call. The path goes through QFile::encodeName so non-ASCII names reach the file system as Qt would spell them, and the writer's reason becomes the error text. A report is small, so holding it in memory costs nothing worth weighing.

A test should save a report into a temporary directory and check the file starts as a PDF; save over an existing file and check its permission bits survive; and point at a missing directory to check that the error is non-empty and no stray temporary remains.